Importing a large CSV sheet takes about twice the memory it should. The parsed sheet stays fully in memory while the plan is built from it, so every row exists twice at peak. Building the plan should let go of the sheet's rows as it reads them. Callers that hand the sheet over should no longer pay for two copies of a big import.

Today makePlan takes the CsvTable by const reference and reads each record through a const reference into table.records. The plan is built up alongside, so until makePlan returns, the caller's full table and the growing plan are both alive. To release rows as I go, makePlan has to own the table. I will take the CsvTable by value, so a caller can move its table in, or copy if it still needs it. Then each record gets std::exchange'd out of table.records[r] for an empty CsvRecord, and its cells are freed at the end of the iteration. I will keep the rows in the vector and empty them in place rather than erase them, because erasing would shift every later row and break the r indexing.

The header is read by reference today and must now become a copy of the first record's cells. Row 0 is never exchanged, so a reference would still work, but a copy keeps it apart from the mutated vector. I still need to check that nothing after the loop reads table.records again, since those entries are now empty. I will add the comment on the declaration and switch callers to std::move where they are done with the table. A test should check that a moved-in table gives the same plan, warnings and cancellation as before.